The list/calendar view picker in the main window toolbar uses plain checkable tool buttons butted together with no spacing. It looks flat and off-style next to the rest of the UI. The selected mode should be clear at a glance, and the picker's colors should follow the palette, including when the palette or theme changes at runtime.

Today the main window header declares m_listModeButton and m_calendarModeButton as QToolButton. buildToolBar makes them checkable, expanding, with a 16px icon, and lays them out with zero spacing. Their icons, and those of the Add and Refresh actions, come from SymbolIcon::icon once at build time. The add-package dialog's Auto/Manual segments have the same look, so I want a shared capsule-style button that both places use rather than restyling QToolButton with stylesheets in each spot. In the header that means a forward declaration and retyping the two members. The lambdas connect to clicked/toggled on the new type, so the signal names have to match.

Colors are taken from the palette when the buttons are built. If the palette or theme changes, the accent and the symbol tints go stale. So I'm adding a changeEvent override to MainWindowView that reapplies them. A test should pin down a few things. The picker buttons are capsule buttons, and they stay exclusive through the button group. Clicking one switches the view mode. After a palette change, the colors follow the new palette, which is probably best checked with a dark palette.